Tests that need a fixed or shifted time, or a no-op sleep, currently reach into several separate global hooks. These include the DateTime clock source, the file-retry sleep and the agent-file sleep function. Each test has to set these up and then remember to reset every one in TearDown. If a reset is forgotten, or a test fails partway, the fake time leaks into later tests. We want one scoped way to control time and sleeping in tests that restores itself automatically.

In this log-file fixture, SetUp pins time with DateTime::setClockSource returning STAMP and silences retries with setFileRetrySleep. TearDown has to undo both by passing nullptr. One test, DeliveriesDuringWritingLoseNoRecord, clears the clock source at its start so it can use real time. DateTime keeps its own mutex-guarded std::function hooks plus a g_hooked flag. Other modules appear to carry similar setters, such as LoggerAgentFile::setSleepFunction. So overriding time is spread across globals, and each fixture must manually pair every set with a reset.

Once DateTime routes readClock, sleepMilliseconds and waitSeconds through Clock::current(), a test-support ManualClock member can install itself for the fixture's lifetime and restore the previous clock when destroyed. I hold it as clock_{STAMP}, placed before the other members. It gets sleepWith a no-op lambda, so retry sleeps return immediately, assuming the file-retry path now also sleeps through Clock::current(). That still needs checking. The manual resets in TearDown can then go. The concurrent-delivery test switches to readWith Clock::system().nowSeconds() rather than clearing a hook. A test should confirm that stamps still read STAMP, that retries don't stall, and that the real-time test still sees advancing time.